Replacing a DS2423 counter chip through the device tree's "replace sensor" action breaks a counter that keeps a running total. The host device should keep showing the same total after the swap. Counts from the new chip should continue from the old total instead of starting again from the new chip's raw reading. The new chip should take over the old channel's total setting. The old chip's stored offset should be cleaned up, and the new chip's own host device should be merged away. Without this, utility meters jump or reset when hardware is swapped.

Replacing a sensor already moves the host device to the new ROM and carries settings over, such as temperature alarm limits. That is what the existing replacement test checks: the alarms reach the new ROM and the old one has no parent afterwards. Counter channels with "Counter Total" enabled probably report their raw count plus a stored "Counter Offset". In the test, the old K2 channel reads 1000 with an offset of 500, so the host shows 1500. If only the device moves, the new chip's raw 7 plus whatever offset applies would show on the host, so the total jumps.

The natural fix is to do it at replacement time. I take the last total the host displayed for the old channel and subtract the new chip's current raw count. That difference becomes the new channel's offset, 1500 − 7 = 1493, so the next read shows 1500 again. I also copy the "Counter Total" flag to the new ROM's channel and delete the old ROM's offset entry so nothing stale stays behind. I could instead carry the old offset over unchanged, which the stored settings seem to suggest. That would be wrong here, because the raw counts of the two chips are unrelated. Edge cases to watch: the new chip may not have been read yet, and a channel may not use totals at all, in which case its values should be left alone.

The test sets up both chips, each with its own host device, and checks the starting total of 1500. After the replace, one host device remains and its iomisc points at the new ROM's K2. Reading again still gives 1500. The total flag is set to "1" on the new ROM and the old offset is gone. ReadNumber from value_text helps parse the host's device string.